Screen reader users cannot use the backpack pages. The grid cells do not say which item they hold or how many there are. The gift page's picture-only send button, its recipient box and its count box have no spoken names. The pages should speak these in Chinese, the way the hover card reads.

The packagetext namespace has only visible strings, such as ChooseCoupon. It has no wording for assistive technology. The pages are gaining accessible names and descriptions: each grid cell should read as the item's name plus its count. The description should repeat the hover card's value and validity lines. The send button, the recipient combobox and the count combobox need names too. Those boxes sit next to the "赠予" and "数量" labels, but the boxes themselves are unnamed. I'm keeping these strings in this header and not inlining them in PackagePage or PackageGiftPage, so that all of the package UI's wording stays in one place.

The templates use %1/%2 placeholders for commonui::FillTemplate. ItemNameAndCount appends "个". CardDescription simply joins the two card lines with ", ". If the card is empty, the description probably reads as a bare comma, so that case is worth checking. Recipient is applied only when the stop widget has no accessible name yet. A test should check that the templates fill correctly with a name and a count.